Importing a mileage log is slow when the log has many records with a GPS position. Today, while the trips are built, every such record triggers its own postal-code lookup, and each lookup runs its own database query. A long log therefore makes thousands of small round trips to the postal-code databases. The import should resolve postal codes for the log's positions in far fewer database statements. It must still return exactly the same locations and countries as it does now, respect abort requests, and not use unbounded memory on very long logs.

Right now kvImportRecords::findNearestPostalCode hands every call to m_postalLookup->findNearestPostalCode together with a row reader callback. That call searches the country's grid for the nearest point. It then reads the zipcodes row through the thread's PostalCodeRowReader, one prepared single-row statement per lookup. The trip builder asks for a position each time it needs one, so the database cost grows with the number of lookups. The same position is also probably asked for more than once, both in repeated records and in the walk itself.

The lookup class is being split into nearestPoint, which is the grid search only and gives the cache key, zipcodes.id and country, and locationAt, which turns such a point into a kvLocation through a row reader. The row reader is gaining a prefetch of many ids in one statement, and it serves those rows from memory afterwards. My part is the import side. Before the walk I go over m_importRecords, run nearestPoint for each distinct GPS-valid position, and store the result in m_nearestPoints, keyed by a 64-bit value built from longitude and latitude. I group the valid ids by database key, but only for keys that have a thread connection. Then I call prefetch once per database with those ids. findNearestPostalCode then reuses the stored point. It does so only when the radius and country are the defaults the prefetch used, because otherwise the stored answer could differ. In every other case it falls back to nearestPoint. Both paths go through locationAt, so the country is set the same way either way.

I considered running the whole walk twice, or caching kvLocations by position. Caching only the point and the id-keyed rows is simpler. It also leaves the reader's rows exactly what its joined single-row statement would produce.

There are limits to respect. Both the point map and the gathered id count stop at PostalCodeRowReader::MaxPrefetched, and the loop also stops when m_abortRequested is set. Any record past the cap just takes the old per-lookup path. Records without a valid GPS position are skipped. A point with an invalid id, or one whose key has no connection, is still remembered so it keeps its country, but it is not prefetched. The time spent goes into m_timings.lookupNs. closePostalConnections must clear m_nearestPoints so that a later import does not reuse stale points. The header needs QHash, and it needs the full KvPostalCodeLookup header for the NearestPoint type.

A test should check that an import with prefetching produces the same trips and locations as lookups done one at a time. It should cover duplicate positions, points with no postal code found (the country is still set), and a log longer than the cap. It should also check that a call with a non-default radius or country does not use the stored point.